When a user presses Ctrl-@ (or the terminal otherwise sends a NUL byte), the keyboard decoder passes a 0 key through to the program. The program treats that 0 as the prefix of an extended key and swallows the key that follows, so ordinary typing gets lost. NUL should simply be ignored, with the keys on either side arriving intact.

In Keyboard::Decode, any byte that is neither part of a recognised sequence nor escape goes straight into keys_, with DEL turned into backspace. A zero byte takes that path too. But in the PC key stream a 0 is how cursor and other extended keys are encoded: 0 followed by a scan code, as with 0,'H' for up. So the program reads a lone NUL as an extended-key prefix and eats the next real key as its scan code. I could try to translate Ctrl-@ into some PC equivalent, but the programs have no use for it. Dropping the byte is the simplest way to keep the stream unambiguous. I skip it by advancing used and continuing, before the non-escape branch, so it never reaches keys_.

For the test, the existing table stores the input as a const char*, which stops at an embedded NUL. I change the field to std::string so a literal built with an explicit length of 3 keeps the zero. "a\0b" should then yield just 'a','b'. The SCOPED_TRACE no longer needs a std::string conversion, and Feed presumably takes the string as before, which is worth checking.